In headless playback, sounds started by the movie play, but script-driven sound control, such as stopping or adjusting sounds from ActionScript, has no effect on the mixed output or the WAV file. Headless runs should honour script sound control so that their audio matches interactive playback.

Right now runHeadless gives the player the `sounds` mixer through setSounds, calls sounds.frameDone() after every frame, and clears the pointer again with setSounds(nullptr) once playHeadless returns. The player also accepts a separate sound-control target through setSoundControl. The headless path never sets it, so script calls that go through that interface probably reach nothing and get dropped. I can make `sounds` the target by calling setSoundControl(&sounds) next to setSounds. This assumes its type implements the control interface, which I still need to check. I'd rather do that than route control through setSounds, because the player keeps the two roles apart and the interactive path probably wires them separately too.

For teardown, setSoundControl(nullptr) has to sit beside setSounds(nullptr) so the player holds no dangling pointer once `sounds` goes out of scope. The wav.finish() error path still runs after both are cleared. A test should play a movie whose script stops a sound part-way through and check that the headless WAV output goes silent from that frame on.